Several benchmarks each build and tear down their own scratch folder by hand. Every one carries its own copy of the mkdtemp template, the error handling and the cleanup, and the copies disagree. One of them never checks whether the folder was made at all. The benchmarks should share one consistent way to get a temporary folder that is always removed. When the folder cannot be made, each benchmark should either stop cleanly or skip with an error.

The road benchmark's Project struct builds a template under std::filesystem::temp_directory_path() with the prefix "kdbench-road-XXXXXX" and calls ::mkdtemp. If that fails it prints "kdbench: no temporary folder" and exits. It stores the result in a std::string, and its destructor calls remove_all with an error_code. The week benchmark does the same thing but assigns mkdtemp's result straight into a string without a null check. The recording benchmark inlines the same steps per iteration. The writer benchmark has its own ScratchFolder type. That is four copies of one idea. I'll put it in a single RAII type in bench/temp_folder.h. It takes a prefix and a policy for failure: exit, or report through made() so callers can use SkipWithError. path() gives the folder.

In Project, I make the folder the first member. Members are built in declaration order, so the folder exists before the constructor body passes folder.path() to sim::GeneratorOptions and fileio::setProgramFolder/setCurrentFolder. The hand-written destructor goes, and the member's destructor does the removal. The prefix "kdbench-road" keeps the old naming. This benchmark uses the Exit policy because the old code exited. In the recording benchmark I wrap the folder in std::optional so that reset() removes it while the timing is still paused. A test should pin down three things: the folder is removed when its owner is destroyed, made() is false when mkdtemp fails, and the Exit policy terminates.